The benchmark suite has no measure of the per-key work the new Swipe Test tool does, which checks a captured card swipe against the settings image. Without one, a slowdown there would go unnoticed. Add a benchmark for analysing one realistic swipe of about 54 keys against a configured image, alongside the existing number-reading benchmark.

The benchmark file already times key naming, number reading and settings-file work, for example numericReading, which reports items processed per iteration. The Swipe Test in the new Tools group runs the swipe analysis from core/swipe_analysis.h on each key, so that cost belongs here too. I will build a SettingsImage by hand instead of loading the factory file, so the benchmark needs no files on disk. I set only the bytes the analysis probably reads: start and end sentinels, separators and the terminator-related bytes. That is 32, 46, 50, 53, 54, 55 and 63, though I still need to check which of these analyzeSwipe actually consults.

The input is one two-track swipe string followed by Return, so it should exercise sentinel, separator and terminator matching. Each CapturedKey gets a timestamp eight milliseconds after the previous one, with key code, modifiers and text. I will wrap the result in DoNotOptimize so the compiler cannot drop the call. I also need to confirm that CapturedKey's field order matches this initialisation.